Reading a RegularExpression back from a stream accepts option and flag values that name no option. A value of 200 is kept and even written out again unchanged. A value of 267 is quietly reduced to its low byte and becomes CaseInsensitive. Negative values also keep their low byte, so -246 turns into MatchNotNullString. A corrupted or hand-edited stream can therefore produce an object whose behaviour nobody asked for. Any value that names no option should make the read refuse the object whole, just as a bad count already does. A stream version that no writer produced should be refused the same way.

The bad-stream test currently pins down the lenient reader. It builds a plain object and a case-insensitive object to compare flag options against. It then checks three things: option 200 survives a read and a write, is reported by IsExpressionOption, and leaves Search failing; 267 reads as CaseInsensitive so Search succeeds; and in the negative row the low byte of -1 counts as no option while the low byte of -246 sets match flag 0x0800. So the reader truncates each stored value to a byte and stores whatever comes out.

This is the wrong contract. Reducing a value to its low byte turns out-of-range numbers into real options. Keeping unknown values means they round-trip through output while doing nothing. Neither behaviour helps a caller tell a good stream from a damaged one. The table already has rows where the reader refuses the whole stream: a negative count, a count far beyond the stream, and a count beyond any integer. Unknown option values belong with those. I prefer refusing over masking or silently dropping unknown bits, because refusal is what the existing bad-count rows expect and it leaves no half-read state to explain.

In the reader, each expression option and match flag has to be checked against the set of values that really name an option, rather than cast and truncated. Values above 255, values that would have a valid low byte, and negative values all have to fail. An unrecognised leading version number, such as 9, should also fail. I still need to check whether the reader already rejects that today; either way the test should cover it. The stream operator's failure path has to leave the target untouched, the same way it does for the count errors. The writer can probably stay as it is, since valid objects only ever hold named options.

The test drops the check callbacks and the helper objects built only for them. The three lenient rows become refusals with no callback: 200, 267, and the negative stream. A fourth refusal row covers version 9. Together they pin down that a low byte is never salvaged, whatever it would have meant.